The playlist controller only exposes its current directory today. Playback code needs to ask it for scanning, entry count, search by path, current index and current file path or name. Without these the player cannot link or open files from a playlist.

Right now CPlaylistCtrl only offers GetCurrentDir, which returns m_szCurrentDir. The player side is gaining PL_Open, PL_Play and PL_WaitKeepStop, along with the globals g_bKeepStop, g_nAudioPlayFreq and g_VsaFilter. The code that drives those will probably query the playlist for a count, an index and a path. Every one of those members must have a definition, or the build fails at link time.

I'm giving each member the simplest behaviour that stays consistent with an empty playlist. ScanPlaylist does nothing and GetCount returns 0. SearchIndex returns -1 as "not found". SetCurrentIndex ignores its argument, and GetCurrentIndex returns m_nCurrentIndex. The two path getters write a terminating zero into the caller's buffer, so a caller never reads garbage. Real scanning would need file-system and sort decisions that the player code doesn't depend on yet, so I'm leaving that out for now.

Some points still need a look. I need to confirm that m_nCurrentIndex is declared in the header and initialised in the constructor, and that callers handle a -1 index and a zero count without indexing anything. A test should check that the project links. It should also check that a fresh controller reports count 0, that a search returns -1, and that both path getters give empty strings.